A quota's quantity formula cannot use the building area (JZMJ) from the project overview. Only the pricing summaries read it today. A quantity written as a share of the floor area should work out from that area. When the area is edited in the overview, the project should be priced again.

Today SystemVariableValues works the area out inline. It reads the leading number of doc.m_strArea and falls back to 0 when IsFigure rejects it. That value only reaches the summary variables. When CalcQuotaItem evaluates m_strQuantityExpr, it has only zeroed the analysis figures, so JZMJ reads as 0 or keeps whatever an earlier table or window left. I'll pull the parsing out into a ProjectArea function declared in this header, so the summaries and the grid read the area the same way. A second copy of the parsing could drift from the first. ProjectArea keeps the same rule: the leading number, or 0 for a text without one or a number beyond any building.

The grid then needs a step that zeroes the analysis figures and sets JZMJ before the quantity is read. The second evaluation, after a nested analysis, should reuse the quantity and content read the first time. Otherwise it could pick up the figures of the last line. ApplyOverviewEdit must compare the area before and after the edit and call RepriceProject when it changes. A test should pin down that a JZMJ-based quantity follows an area edit, and that an area without a leading number reads 0.